The surface test file has one test that checks two unrelated things: bitfield mask analysis and DirectDraw error-name tracing. Its bitfield half repeats checks that probably belong to coverage elsewhere, and it makes the test's name and any failure harder to read. The suite should keep one clear test for DD error names and drop the duplicated mask checks, without losing meaningful coverage.

Right now SurfaceRecords.BitfieldAnalysisAndDDErrorNames builds a 40-byte BITMAPINFOHEADER with three masks. It checks AnalyseBitfieldMasks for 555 and 565 layouts, checks ConvertMaskedChannel on one green value, and checks that a 108-byte header and a null info are refused. Only after that does it capture debug output and test TraceDDError. If the mask part fails, its ASSERTs stop the error-name checks from running at all. I am trimming duplicated table tests across the suite. The same trim happens with the damaged rule-mask rows, which move into the engine's refused-start test. So here I drop the bitfield half and rename the test SurfaceRecords.DDErrorNames, leaving its TraceDDError checks as they are.

Before I delete it, I need to confirm that 555/565 shifts, the green widening, and the refusal of non-40-byte headers and null input are still pinned somewhere. The parameterised SurfaceTest cases, such as GdiConversionRefusesWhatItCannotRead across every format, probably reach these paths, but I still need to check. If any of that is not covered, I move the missing check there rather than keep it in the error-name test.